The contact-sheet tool reads its command line with its own ad-hoc loop, and it behaves differently from the demo's other command-line tools. It has no `--help`. A bad `--columns` or `--cell-width` value only prints a warning and keeps the default. A misspelled option, or an option given last without its value, is quietly taken as a picture path or as the output file. I want it to accept, check and explain its options the same way the sibling tools do, so mistakes are reported rather than producing a wrong sheet. Its usage text should come from `--help`.

Today `main` walks `argv` itself. `--columns` and `--cell-width` go through a local `parseCount`, which accepts whole numbers from 1 to 4096. Anything else prints "Ignoring … expected a whole number from 1 to 4096" and returns the fallback, so the run goes on with the default. Everything that is not a recognised option with a following value becomes the output if that is still empty, and otherwise a picture. A trailing `--font` with nothing after it therefore turns into an input path, and so does a typo like `--colums`. If the output or all the inputs are missing, the tool prints a one-line usage and returns 2. The real usage lives in a header comment.

The other tools (imagegen, cameratrack, meshview) are moving to the shared `CommandLine` helper in `app/CommandLine.h`, so I'll describe this tool the same way. The options are `--columns` and `--cell-width` bound through `wholeNumberValue(…, 1, 4096)`, and `--font` through `textValue`. Each gets a help line showing its default, and I keep the 1–4096 range. I could patch the existing loop to reject unknown flags, but then its error and help behaviour would drift from the siblings. Using the helper also lets me drop `parseCount` and `<cstdlib>`.

The helper collects positionals into one vector, so the output has to become the first positional. I set `minPositional` to 2 and `maxPositional` to -1, so there is always an output plus at least one picture. After parsing I pop the front of `inputs` into `output`. `parseOrExitCode` returns a code of zero or more when the program should stop, whether for `--help` or for an error. I return that code as it is. What it prints and which codes it uses for errors belong to the helper, so the old explicit return of 2 goes away and I should check that scripts calling the tool don't rely on it. The header comment shrinks to a pointer at `--help`.

A test should pin down these cases. `--help` stops before any work. A single positional is refused. A non-number or 0 for `--columns` is rejected rather than silently replaced. Options placed after or between the positionals still bind. The first positional is taken as the output, not as a picture.